Icon and stream addresses in the content records are becoming a typed URL value instead of plain text. Section models, list models, controllers and now-playing metadata must still give QML and tests the same plain string values, so that existing bindings and string checks keep working.

Right now SectionContentModel::data and SectionChannelModel::data return c->icon directly for IconRole, and the other models and controllers do the same. When the field was text, the QVariant held a QString. Once the field type changes, probably to QUrl, these returns quietly put a URL into the QVariant instead. Accessors declared as returning QString, such as channelIcon or posterUrl, likely stop compiling. I could expose the URL type to QML, since Image sources accept it. But the QVariantMaps built in the player controllers, the now-playing struct and the tests that call endsWith on m3uUrl all expect strings. So the least disruptive fix is to call toString() at every boundary and keep the outward contract unchanged.

Edge cases: an empty or unset icon should still come out as an empty string, so delegates that test for a missing icon behave the same. I still need to check whether toString() changes any text, for example percent-encoding or host case, compared with the raw string stored before. Every other place that reads icon or m3uUrl needs the same conversion. A test should pin down that IconRole data is a QString and equals the source address text.